In the nearby-transfer flow tests, the test helper answers every pending request with a snapshot, which no real runtime does. A decide request would get a snapshot back instead of a plain acknowledgement. The helper should reply the way a runtime does, with a snapshot only for snapshot requests and Ok for the rest, so the tests exercise realistic event handling.

Today `answer_all` calls `collect()`, which advances `now` by three seconds and drains the widget's nearby requests. It then feeds the same snapshot to `handle_collab_event` for each request id, whatever the request kind was. In the retry test the first drained request is a `DecideRequest`. That request then gets answered with a snapshot, which is probably not what the widget expects for a decide. The test may only pass because the widget tolerates that mismatch. There is also a second problem: the test has already drained `requests` and checked them, and `answer_all` calls `collect()` again. That drains a later batch instead of answering the requests the test just inspected.

I'll split this into `answer(requests, snapshot)`. It looks at each request's variant with `std::holds_alternative<nb::SnapshotRequest>`, replies with `nb::Response(snapshot)` for that kind and `nb::Response(nb::Ok{})` for every other kind. `answer_all` stays as a thin wrapper over `answer(collect(), snapshot)` so its other callers keep working. The offer/failure test then answers its own `requests` directly. After that it should still show a "Transfer failed" sheet, driven by the transfer in the snapshot.